Long expressions fail outright. A select list or condition with a few hundred terms joined by +, -, *, / or ||, or a long run of AND/OR, stops with a raw SQLite "Expression tree is too large" message instead of evaluating as Oracle would. Comparisons between CHAR values, text literals and USER also ignore Oracle's blank-padded semantics, so 'ab' and 'ab  ' come out unequal. Long generated expressions should evaluate with the same date, NULL and conversion rules as short ones, and an expression that is genuinely too deep should raise an Oracle error.

Today each binary operator becomes its own SQL function call, ORA$ADD, ORA$SUB, ORA$MUL or ORA$DIV, and these share Arith. Arith returns NULL if either side is NULL. It checks LooksLikeDate on both operands and hands date cases to FnDateAdd, FnDateSub or FnDateDiff, with ResultDays doing the day-number conversion. Everything else goes through NumberOf and DecimalArith. Because every operator is another call wrapped around the previous one, a chain of n terms nests n deep. SQLite refuses such a tree long before Oracle would. Concatenation presumably nests the same way on the translator side.

The fix is to evaluate one precedence level in a single variadic call, ORA$CHAIN(spec, x0, x1, ...). The spec string interleaves how each operand is read with the operator that follows it, so the translator can keep a level flat. I want the per-step semantics in one place rather than a second copy of Arith's branching. So I am introducing a small Term value (Null, Number, Date, Text) and an Apply step that both Arith and FnChain use. The two-operand functions and the chain then cannot drift apart. To support this I am pulling out NumberFromText, which gives Oracle's text-to-number conversion with ORA-01722, along with AddDays and DaysBetween. ResultDays goes away, and FnDateAdd, FnDateSub and FnDateDiff shrink to calls on these helpers.

Several edge cases need care. A text operand read in 'N' mode stays Text and only becomes a number when arithmetic needs it. That way 'x' || 1 still joins the text, while 'x' + 1 raises ORA-01722. For arithmetic, a NULL accumulator stays NULL and a NULL right operand clears it. || treats NULL as empty text and turns an empty result back into NULL, so (NULL + 1) || 'a' yields 'a', as in Oracle. date + date raises ORA-00975, date minus date gives DaysBetween as an integer when whole, and * or / involving a date raises 932. Division by zero stays 1476. A malformed spec, meaning one whose length is not 2·(argc−1)−1, raises 909. When a number or date is concatenated it is formatted with FormatOracleNumber or the session date format.

For CHAR comparisons I am registering an ORA$PAD collation. PadCompare does a memcmp over the common prefix, then compares the longer string's tail against blanks. Trailing blanks are therefore equal, and a character below a blank, such as a tab, sorts before the shorter string. Registration sits beside ORA$SINGLE_ROW, and the header comment on RegisterOracleFunctions should mention the collation.

Around this file, the translator has to emit the chain and split it into several calls for very long levels, since SQLite caps a function's argument count. The 500-operand constant there is meant to keep each call well below that cap. It also has to join AND/OR in balanced parentheses so their depth grows logarithmically, and plan which side of each comparison takes the collation or a number/date form. PL/SQL variables need their type passed along for those plans. The error mapper should turn "Expression tree is too large" into the nested-too-deeply Oracle error.

Tests should cover:
- a select of several hundred added numbers and of several hundred concatenated strings, checking the values and not just the absence of an error;
- a NULL in the middle of a + chain and of a || chain;
- a date plus a number followed by more terms;
- date minus date giving fractional and whole days;
- date + date and date * n errors, and 'abc' + 1 giving ORA-01722;
- CHAR versus literal equality with trailing blanks;
- a tab-versus-blank ordering case for PadCompare.